Cancelling a copy from the Topfield disk to the PC, from the progress window, has no end-to-end check. A user who clicks Cancel and confirms with "Yes" must not find half a recording in the destination folder. Such a partial file looks like a real recording but is cut short. Today only the finished round trip is exercised in a scripted run of the real application. The cancel path through the progress window and its confirmation question is not covered, so a leftover partial file could appear unnoticed. I want a scripted run that proves a cancelled copy leaves either nothing or a whole copy.

The end-to-end suite already builds a demo image with MakeDemoImage and drives the real Quenbrix binary through QUENBRIX_UI_SCRIPT under the offscreen platform. RecordingToPcAndBackKeepsItsBytes covers a copy that runs to completion. The cancel button on Form2, the "Cancel copy process" question and the cleanup after a "Yes" all live in the UI job loop. A core-level unit test cannot reach them, so the check has to go through a scripted run of the application itself. Whether the cleanup is correct today is something I still need to confirm by running the test. The test states the requirement either way.

To give the cancel a real chance of landing mid-copy, I open the device folder in-process with core::InitTopf and core::LoadTopf and pick the largest non-directory entry in Disk[0].Files. I keep its index, its full name (split into the folder part for the tree node) and its size. Then I close the handle and call core::ResetState, so the child process starts from a clean device and no global state leaks into later tests. The destination comes from a Quenbrix.ini in a temporary app directory that points [Copy] Destination at a temporary PC folder.

The script selects the folder node in TV1_0, checks the item i<rec> in LV1_0 and clicks Command1_1 to start the copy. Next come several "print" steps on Form2.Label1_0 and Form2.PB1_0. Each script step is consumed at one event-processing point of the running job, so these prints let a few clusters go by and also record that the progress window was live. Then the script clicks Form2.Command1, answers Yes and prints LV1_1. The assertions require exit status 0, a MSGBOX line for "Cancel copy process", and a "== Form2.Label1_0" line in the output.

The main edge case is timing. If the job finishes before the cancel is handled, a complete copy in the folder is legitimate. So I don't require an empty folder. I list the PC folder with platform::ListFolder and require every entry there to have exactly the source size. That covers "nothing left" and "whole copy" and rejects any truncated file, whatever name it was given. If either binary is missing, the test skips instead of failing, like the existing test.

I put the test in its own anonymous namespace after the existing one. It needs no new helpers beyond what the file already uses: TempDir, WriteWholeFile, RunCommand, FileLength and ListFolder. If the run shows a partial file is left behind, the fix belongs in the copy job's cancel handling, which would then have to delete the destination file it was writing. That is where I'll look next.